Writing output to a path that is a symbolic link, a device such as /dev/null, or a FIFO goes wrong. Today every output is written to "<path>.part" beside the target and renamed over it. That replaces a link with a plain file, and it cannot write to /dev/null at all. An interrupted run can also leave the .part file behind. A link should be followed and its target replaced whole. Devices, FIFOs and sockets should be written in place. Interruptions should clean up. New files should respect the umask.

Right now OutputFile holds the path and a fixed part_ name, opens <path>.part, and on commit renames it over the path. A rename lands on the name given, so a symlink gets swapped for a regular file. A character device like /dev/null cannot be renamed over sensibly. Its folder (/dev) usually refuses a new file anyway. The destructor removes the .part file only on normal unwinding, so a signal probably leaves it lying around. So I keep path_ for messages and add a target_. For a regular file or a name not yet taken, target_ is path_ itself. For a link, it is where the links lead, resolved by a new followed_path that throws Failure on a link loop. The temporary file lives in the target's folder, so the rename stays atomic and the link itself stays. Non-regular targets get no temporary and are opened directly.

I hold the temporary as a unique_ptr to TemporaryPath from the interruption header, so a signal handler can remove it. Null means "written in place". An error_ member keeps errno so the failure message can say why. When the folder refuses the temporary file, the message should name the folder rather than the file. A temporary file made with a restrictive mode would not end up with the usual permissions after the rename. So I expose new_file_mode, 0666 masked by the umask, and apply it when creating it. Tests should cover several cases. Writing through a symlink updates the target and keeps the link. /dev/null succeeds. A file-size limit fails cleanly without leftover temporaries. A signal mid-write leaves no temporary behind.